Distribution types are still passed around as bare integers, and the raw-data row marks "no type" with -1. Type numbers can go out of range, or -1 can be taken for a real type. Types should be strongly typed everywhere, while the command-line JSON output stays unchanged.

Across the project, FitRow::type is becoming std::optional<DistributionType> instead of an int with -1 for the raw row. RejectedFit::type is probably becoming DistributionType too, and FitTypeName now takes the enum. In this file, RowJson tests row.type >= 0 and hands the int straight to Json. RunFit pushes r.type into the rejected array the same way. Neither compiles against the enum, and Json would not serialise the enum as the number scripts expect anyway. So I convert explicitly with TypeNumber. For the raw row, an empty optional still yields null.

I map through TypeNumber rather than letting Json serialise the enum directly. That keeps the output numeric and the same as before, assuming TypeNumber gives the old indices. That is probably right, since the parametric window uses it as a combo index. The rejected entries' name field keeps going through FitTypeName. A test of the fit command's output should check three things: the raw row's type is null, a fitted row carries the same number as before (normal as 0), and rejected entries keep their numeric type.